The main window's calendar gives no hint of which days already hold notes, and nothing tells the user in words which day is chosen. The days with notes should be marked and kept right after each save. A line under the calendar should name the chosen day, or the shown month with its era year while no day is chosen.

Right now EditorSession keeps the month table, the shown month's MessageFile in mesIni_ and the DayEditor. Nothing in the session says which days of the shown month hold notes, so the window has nothing to give the calendar for marking. I'll keep a DayFlags noteDays_ next to mesIni_, read again whenever ChooseMonth loads a new file. I don't want to read the file again on every draw. Instead, SaveDay updates the one saved day's bit from its lines, and only when the save went through. A failed save leaves the bits alone.

ChosenDayWords gives the words for the chosen day, with the holiday flag from the month's flags. While no day is chosen it gives the month with its era year. A label-only day such as 《祝》 must not count as a note. The tests should pin this down: the marks after a save that adds a note and after one that removes it, no change after a refused save, a month switch that reloads the marks, and the words before and after a day is chosen or switched to a holiday.